Text that holds characters outside the 16-bit range, such as emoji, comes out wrong in PDF output. Each such character becomes two "?" instead of one, so the drawn text has the wrong length and does not match what the user meant. Every missing character should show as exactly one "?". The document also needs a way to know the text as it actually draws it, with substitutions applied.

Today BRPDFAppendText walks the QStringView one QChar at a time and looks each UTF-16 unit up in the byte table. A surrogate pair therefore takes two lookups. Both halves have 0 in the table, so two "?" go out for one character. The Cp1254 helpers have the same flaw. I'm giving them a shared startsSurrogatePair predicate, which is true only when a high surrogate is directly followed by a low one. Here I loop by index and skip the second unit when the predicate holds. A lone high surrogate is not followed by a low one, so it still produces a single "?" and the next unit is handled normally. I'm not decoding full code points, because the table is indexed by 16-bit unit and a pair is never in it anyway. Skipping one unit is enough.

I'm also adding BRPDFDrawnText. It returns the text the way it is drawn, with one "?" per character the table lacks, and an empty string when nothing changes so callers can skip the work. It uses the same stepping so its "?" count matches the bytes. Tests should pin down that an emoji between letters gives a single "?", that a lone surrogate gives "?" followed by the next character, and that text the table fully covers yields empty.